When a HART device from another manufacturer is identified, the program stays silently on the generic session. It shows no model and reads nothing beyond the basics. Such devices should be recognised and reported as "generic". They should be polled with the universal commands, and their loop current and dynamic variables should be shown.

Today the OtherManufacturer value in SensorModel means "stay on the generic session, without a word". ModelName has no case for it, so it falls through to "unsupported". The tank controller skips it entirely, and the reply reader even uses it as its idle default. A foreign device therefore gets no model and no honest name. I want OtherManufacturer to stand for a real model, THART_Generic, which speaks only the universal commands. Its name should be "generic", so the header comment on the enum value and on ModelName has to say so. I am reusing the existing value rather than adding a new one, because ChooseModel already routes other makers there.

Because that value now means something, every place that relied on it as the neutral choice has to change. The reply reader's default and its SessionModel fallback should probably move to Unsupported. CreateModel, MakeScratch and the tank controller each need an OtherManufacturer branch. Command 3 should list every dynamic variable that is present, not just PV. Tests should pin that ModelName returns "generic" for this value, and that Unsupported still reads "unsupported".